The pipe transport (pipe naming, opening connections, byte streams, pipe errors) currently sits in the `messages` namespace next to the message types and framing. It should live in its own collector pipe namespace so that transport concerns are clearly separated from the message format. The benchmarks and tests need to keep building against the new home.

This file is a small benchmark. It points `XDG_RUNTIME_DIR` at a temp directory and builds a pipe name from `messages::kPipePrefix`. It starts the collector IPC with a Hello message, then has several client threads open the pipe for reading with `messages::open_pipe` and `messages::PipeAccess::Read`. Once the transport pieces move into `collector_pipe`, those qualified names no longer resolve. The fix is just to requalify them as `collector_pipe::kPipePrefix`, `collector_pipe::open_pipe` and `collector_pipe::PipeAccess`. `PipeMessage` and the framing stay under `messages`.

I could leave `using` aliases in `messages` so callers keep compiling, but that would blur the split the move is meant to create. So I update the callers directly instead. The other benchmark and the IPC tests need the same rename for `ByteStream`, `PipeConnection`, `PipeError`, `control_pipe_name`, `pipe_is_served` and `pipe_endpoint_path`. Behaviour should not change, so the existing tests, which check the endpoint path layout and the error text for a name that is already taken, are the right guard as they are.